Each conversion window currently assembles its own file-conversion request. It picks the hint text itself and works out where the grid file lives, often from the process's current folder. It also shows its own messages. This is duplicated across windows and ties them to the working directory. The windows should instead draw these from one shared environment they are given. That would keep the grid location and hints consistent everywhere and make the windows testable.

Today geo_rejilla_et2ed::Fichero_Click passes three things to ConvertirFichero: the hint Q(textos::PistaETRS89aED50), the code codigo::ETRS89aED50, and RutaRejillaActual(). RutaRejillaActual builds the grid path from QDir::current() and NombreRejilla. Principal does the same inline for UtmGeoED50. Each caller has to know which hint belongs with which code and whether a grid is needed, so that knowledge is scattered. The grid path also depends on whatever directory the process happens to start in. Meanwhile AbrirRejilla already uses RutaRejillaVentanas, so the windows can disagree on which grid they use.

I am giving VentanaConversion an EntornoVentanas reference in every window constructor. ConvertirFichero then takes just the code and resolves the hint and grid itself. The one caller that wants no hint passes false. Once no caller uses RutaRejillaActual, I delete it. Every window constructor, and whatever creates the windows, has to pass the environment. A test should pin down that each code gets the correct hint and grid path from the environment, independent of the current directory.